Seeking to a time that lies just under a frame's exact time can miss that frame. The caller converts the target to a stream stamp, and that stamp can round to exactly a key frame's stamp. But the frame's own time, converted back to media time, comes out slightly later than the target. The extractor then judges the frame too late, backs off and lands on an earlier frame. A target that rounds to a frame's stamp should land on that frame. The rule that a frame pushed out only by the end of the file counts as late must stay as it is.

Right now `Land` decodes after each seek attempt and computes the frame's media time with `FrameTime`. That time is the frame's stamp, meaning `best_effort_timestamp` or else `pts`, minus `fStartTime`, rescaled to `kMediaTime`. `Land` accepts the frame only if that time is `<= aTarget` and the decoder is not draining, or if it is at the stream start. Otherwise it unreferences the frame and tries again. The stamp it seeks with, `aStamp`, is in the stream time base and is probably derived by the caller from `aTarget`. The trouble is the two conversions. `aTarget` rounds up or to the nearest stamp, some stamp S. The key frame at S, converted back, can land a few 100ns units above `aTarget`. The test then fails even though the seek hit exactly the frame the target names.

My fix is to do the in-time check in the stream's own time base. I compare the frame's stamp with the stamp the target was converted to, so both sides are exact integers in the same units. The other route is to keep comparing media times and add a tolerance of some fraction of `fInfo.FrameDuration`. That route puts a magic epsilon into the code and could accept a truly later frame in streams with coarse time bases. The stamp-selection logic now appears in `MediaOpen` and in `FrameTime`, and I need it a third time. So I am pulling it into a small `FrameStamp` helper that returns the stream-time-base stamp, or `AV_NOPTS_VALUE` if there is none. The header gets its declaration.

There are a few edge cases. `aStamp` is clamped to `fStreamStart` when `lAtStart` holds, and the seek loop may move it between tries. The comparison has to use the original target stamp, so I copy it before any of that happens. When a frame has no stamp at all, I fall back to the old media-time comparison; `FrameTime` handles that case by guessing from the last sample. The `fDraining` rule and the `lAtStart` acceptance stay unchanged. One thing still needs a look: `FrameTime` subtracts `fStartTime`, while the stamp comparison does not. I have to make sure the caller's `aStamp` is an absolute stream stamp that already includes that offset. If it is relative, the two sides will not line up.

A test should take a file with known key-frame stamps. It should ask for a target a hair below a key frame's exact media time, but one that maps to that frame's stamp, and check that the delivered frame is that key frame and not its predecessor. It should also cover a target at or before the stream start, and the end-of-file drained frame, which must still be treated as late.